Several graphics test fixtures (text, primitive and draw tests) each carry their own copy of the code that invokes a built-in script function by name and checks its registered argument count. This duplication is error-prone. The fixtures should share one implementation so that every test calls built-ins the same way.

Right now TextTest::Call does the work itself. It looks up the built-in with FunctionFindBuiltin and expects a non-negative id. It appends an empty RValue slot after the arguments and expects f_argnumb to equal the argument count. Then it calls f_routine with null self and other. PrimitiveTest and DrawTest repeat that same body. The only real difference is that DrawTest passes &inst as self and other. All three fixtures derive from FakeDeviceTest, so I will put a static CallBuiltin there. It takes a name, an argument vector, and an optional CInstance pointer that defaults to null.

I am not using a free helper because the base fixture is already the shared point, and it already has most of the includes it needs. It still needs string and Code_Function.h. The optional self argument lets DrawTest keep its instance and lets the others keep passing null. The trailing empty slot and the argument-count check must stay, and the count is taken before the slot is appended. TextTest::Call becomes a one-line forward that moves its vector. The existing tests should behave the same, so they act as the check.